When Quorvel starts, it sets up a guard process so that the programs it runs never outlive it. The guard is now a separate program that is started alongside Quorvel, and that start can fail. If it does, nobody hears about it and children may quietly survive a crash. Quorvel should tell the user on stderr which guard could not be started and what that means.

Today RunQuorvel calls qv::ChildGuard::Start with only the working folder's descriptor and ignores whatever happens. Before, the guard was forked from this process. Now it becomes its own program, which runs every child and is that child's parent, so it has to be found on disk and executed. That can fail if the file is missing or will not run. If it fails, children are started directly again, and a crash or SIGKILL of Quorvel can leave them running. The user should be told, but this should not be fatal. Refusing to run at all would be harsher than losing the guarantee.

So I ask ChildGuard::ProgramBesideThisOne for the path, pass it to Start, and check the bool it returns. If the start fails, I print the guard's readable file name to stderr. The path is a QString, so I run it through QFile::encodeName, which needs the QFile include, and then qv::ReadableFileName. A test should show that a missing guard program produces this message and that Quorvel still goes on running.